At startup, lookups on the seq2 table by date alone have no supporting index, so they scan the table. An index on seq2's date column should be created automatically when the database opens, without changing any existing table definitions, so date-only queries stay fast on existing databases.

The startup code already adds lookup indexes to an existing database without touching the tables. The test LookupIndexesAddedWithoutChangingTables confirms this by listing sqlite objects after startup. Today the expected list holds newkin_nkcode_ndate, seq1_kcode_date, seq2_num and seq2_skcode_sdate. The composite seq2_skcode_sdate index helps only when skcode is given. A query filtering seq2 on sdate alone, probably a date-range listing, cannot use it for the leading column. I would rather add a separate single-column index on sdate than reorder the composite one, because existing skcode lookups depend on that order.

The index creation in startup should probably use "IF NOT EXISTS" like the others, so databases that already have it open cleanly. The test should pin down that index:seq2_sdate now appears in the sorted object list, between seq2_num and seq2_skcode_sdate. It should also confirm that the table entries stay exactly as before, which shows the schema of existing tables is unchanged.